The motive player misbehaves around stopping, closing and destruction. Destroying it mid-playback leaves struck notes hanging on the device. A run that ends by itself and a stop arriving just after can report "stopped" twice for one run. After stopAndDetach returns, the timer thread can still call the stop listener, which the closing window may already have freed. The schedule accessors return references to internals that the timer thread changes. Wanted: one stop report per run, silence and no callbacks on destruction, nothing told after stopAndDetach, and accessors usable while playing.

Today the destructor only resets the timer, with no lock held, and sends nothing, so whatever notes are sounding stay on. When a run reaches its end, tick() plays the final units, calls reset() and endRun(), releases the guard and calls stopListener_->onPlayStopped(). stop() takes the lock, releases the sounding notes if playing(), drops the guard and calls the listener unconditionally. If the user presses stop just after the timer thread finished a run, the listener hears "stopped" twice. stopAndDetach() clears the motive listeners on the remaining units but leaves stopListener_ set, and setStopListener writes the pointer with no lock. So a tick ending a run on the timer thread can call a listener the user-interface thread has just let go of. playing() reads manualRunning_ without the lock, and events(), pendingUnits(), nextStart() and currentTime() hand out references or values with no synchronization.

I will pull the release loop out of stop() into a helper that assumes the lock is held, so the destructor can reuse it. A second helper will clear the motive listeners on the unplayed and pending units, for both the destructor and stopAndDetach. All reporting goes through one tellStopped(). It checks a stopToTell_ flag under the lock, clears it, takes a copy of the listener, drops the lock and calls the copy. Because the flag is cleared inside the lock, the report for a run is made once, on whichever thread gets there first. A separate endedByItself_ flag, set by tick, lets a stop that finds nothing playing stay silent when a run just ended on its own. Every stop clears that flag, so the next stop reports again.

Making stopListener_ atomic, or just nulling it under lock_, would not be enough. A report already copied out and under way would still reach the old listener after stopAndDetach returned. So tellStopped holds a dedicated tellMutex_ for the whole call, and stopAndDetach and setStopListener take it before changing the pointer. Once they return, any report in progress has finished. I will not call the stop listener with lock_ held, because it may queue motives. The mutex has to be recursive because the listener runs while tellMutex_ is held, and the nested calls, like a stop() from inside it, must not deadlock. The header will say the listener must never wait for the user-interface thread, because that thread may be blocked on tellMutex_ in stopAndDetach.

The destructor returns at once in export mode, since nothing was ever played. Otherwise it takes tellMutex_ and the lock, clears the stop listener and the pending report, and if playing detaches the motive listeners and releases what sounds. That way nobody is told anything and the device is left silent. The timer is the last member, so it is destroyed first, after the body has released the lock. Its thread can then finish, and a tick that was waiting for the lock finds the run already ended. playing() will take the lock for the manual case. The accessors will return copies taken under the lock, with events() becoming a vector.

That ripples out to callers. The MIDI file writer must hold copies of events() and pendingUnits() before taking pointers into them, or the pointers dangle. The export benchmark can measure nextStart() instead of the size of a copy. The header comments for the destructor, stop, stopAndDetach and the threading rules need rewriting to match.

Tests should pin down three things. First, the once-per-run rule: a bare stop reports, a run ending by itself reports, a stop right after stays silent and returns 0, the following stop reports again, and a stop mid-run reports once and releases notes. Second, after stopAndDetach the stop listener hears its own stop and nothing from later runs. Third, destroying a manually driven player mid-playback sends exactly the note-offs for the sounding chord, note and click, and no listener callbacks.